Tests reach straight into the editor and main windows' control members, such as RecentFileList, ColorBtn and UndoAction. That ties the tests to the windows' internals and keeps those members public. The controls should be private to their windows, and tests should find them the way a person or assistive tool would, by object name. The existing checks must still hold.

Right now the shell class declares RecentFileList, ReopenMenu, the help menus, the help actions and WordMenu as public members. The editor and main windows expose their controls publicly too. The tests read w->RecentFileList->Items() directly. I'm moving the shell's controls to protected and the windows' controls to private. Keyboard and the dialog accessors stay public, because other parts still use them. Tests already have the Ui<T>(window, name) helper, which looks a child up by object name. So the natural fix is to use that helper, not to add getters that would keep the internals exposed.

The catch is that TRecentFiles is created in AddReopenMenu with no object name, so a lookup by name would fail. I have to give it the object name "RecentFileList" there. The checks here on Items().value(0) after save and open should stay the same. They should still pin down that the most recent path comes first. Other test files that touch ColorBtn, ColorPalette and UndoAction need the same switch. Every test should still compile and pass once the members turn private.